The batch program inverts all of a station's faults as a single stress state. When a dataset mixes faults from several tectonic phases, the result is one compromise tensor that fits none of them well. Users want `--phases auto` or `--phases K`, with `--max-phases`, `--outlier-misfit` and `--phase-dir`, to split the data into phases, each with its own tensor and, when bootstrapping, its own confidence cones. They want per-phase files that the console program can rerun on its own. Output must not depend on the job count, and campaigns must treat these options as changing every station's result.

Today `run` reads the input, prints any warnings, optionally builds an ensemble, and commits the listing, JSON and SVG. The summary line ends with `ensemble_summary`. For a campaign station, `run_station` stats the DATA and PARAMETERS paths to fill `taken.inputs`. After the run it rewrites `r.message` and each warning with `replaced()`, so the imported DATA is named by its folder and origin rather than by the temporary file the run read. Nothing in this path knows about phases.

I'll put the separation straight after the run warnings and before the ensemble. I build the phase options from `o.phases`, `o.max_phases`, `o.outlier_misfit` and the ensemble's job count. A `separation_problem` is thrown as a `phases::OptionError`, which gets its own catch so it exits as a usage error, the same way `ensemble::OptionError` does. An `invert_problem` becomes a `RunStop`. When `eo.bootstrap > 0`, the per-phase replicates come from `bootstrap_phases` with the same seed and jobs. Each phase then gets a `BootstrapReport` whose statistics are taken around its own tensor. The separation goes into `result.separation`, so the listing itself stays the all-data run. The summary line gains `phases_summary`.

`--phase-dir` has to be checked before any work, like the other destinations. A path that exists but is not a folder is refused, and so is a missing folder whose parent is also missing. I create the folder with `create_directory`, not recursively, which is why the parent check matters. Every phase file goes through `rt::ResultFile::prepare` against `taken`, so it cannot clobber an input or another output. That means hoisting `taken` out of the command-line branch, and each prepared file is added to it so two phase files cannot collide. The files are committed together with the rest in `commit_all`. Afterwards, files left by an earlier run that this run did not write are removed, so the folder describes this run alone. Those are `none.DATA` and `phase-i` with `.DATA`, `.PARAMETERS` or `.LISTING` up to `kMaxPhases`. I remove only regular files, judged by `symlink_status`, and never one equivalent to a path this run read or wrote. I do not wipe the whole folder, because it may hold the user's own files.

The station renaming by string replacement is brittle. It can hit unrelated text, and the new BIC and ambiguity warnings would need the same treatment. Instead, `StationFiles` will carry `data_shown`, and the units are told to name DATA that way in messages from the start. The station's protected inputs will come from `folder.inputs` rather than a fresh stat. I still need to check that the campaign side fills that field. The BIC warning goes to the station's warnings without its leading word, or to `err` on the command line. The ambiguity warning is pushed only for stations, and I should check where the command line reports it.

Campaigns need to know when earlier station results no longer match, so I'll build `co.run_options` from starts, bootstrap, confidence, seed, strict, planes, labels and the default parameters. The phase settings are appended only when `o.phases >= 0`, so the options string for campaigns run without phases does not gain phase fields.

A test should run the two-phase example with `--phase-dir` and `--bootstrap` at jobs 1 and 2 and require identical bytes. It should check that a planted stale `phase-4.DATA` disappears and that the summary reports the phases. Each phase should be reproducible by the console program from its files. Refusals need tests too: a non-folder `--phase-dir`, a missing parent, and `--max-phases` given without `--phases`.